The inspectorate register's close hook repeats, almost word for word, the veterinarian register's close hook: if the dictionary mode names the batch window, pick instead of closing. Each copy must be kept in line by hand. The behaviour should stay the same, with the duplicated logic gone from this window's configuration.

Today FormPIW::configuration sets c.hooks.close to a lambda. The lambda checks whether ModLabor().TrybSlownika equals "PartiaPIW". If it does, it calls window.pick() and returns false, so the window stays open. Otherwise it returns true. FormLekarz has the same lambda with "PartiaLekarz". For PIW the pick hook only hides the window, so in that mode closing still amounts to hiding it. I'll route both through the shared close-hook factory in CommonFields, which takes the mode string and captures it by value. Then this file no longer needs common/ModLabor.h and includes CommonFields.h instead. The factory compares the mode as a QString rather than against a u"" literal. That should give the same equality result, but I'll confirm it.

A test should check two things about the returned hook for "PartiaPIW". When TrybSlownika holds that mode, the hook calls pick, which hides the window, and returns false. In any other mode it returns true and leaves the window untouched.